The History menu has no way to view a site's event statistics. Users want a statistics view for what is currently shown: a site history counted by its store (or by the server), and a device read or dump counted locally. This lets them see event counts at a glance. The menu layout test has to expect the new entry.

The menu-layout test currently expects the History menu to hold, in order, showSites, checkHistory, sendPending, a separator, then recordReads, chooseHistoryFile and chooseHistoryServer. I am adding a statistics action to that menu, connected in connectHistory and enabled in enableActions alongside saveToFile and exportToCsv. It belongs beside showSites because both are about looking at what is stored. So the expected list needs showStatistics right after showSites and before checkHistory. The ui form has to place it there too, since this test compares the menu's action names in exact order.

The test checks only order and object names, not enabled state or text. Behaviour is pinned elsewhere. The history test merges two sites and then triggers showStatistics. It looks up the StatisticsWindow and probably checks that the joined counts cover the events of both sites. That test also switches to reading the sites dialog through a QTableView model, which probably reflects a change in the dialog itself that needs a look.